When a project is bounced offline and the host renders in large blocks, switching the "Spring Type" makes the reverb drop out for much longer than the switch's own crossfade. If the old unit's fade-out ends partway through a block, the new unit does not come in until the next block boundary. In blocks of thousands of samples, that leaves an audible hole. An offline switch should go on at the sample where the fade-out ends, whatever the block size. The bounce should sound like one rendered in small blocks and stay exactly repeatable.

The offline-render tests run every bounce through one helper, `bounce`. It activates the plugin with the fixed `blockSize`, renders `totalFrames` frames, and schedules the project's two parameter changes with a small lambda. One is a "Spring Type" switch at `unitSwitchFrame`; the other is "Decay" to 0 at `decaySwitchFrame`. Because the block size and the automation are fixed, no existing test can show what happens when a switch lands inside a large block. So no test catches the gap that the large-block behaviour leaves.

The cause is in the processor. Offline, it advances the switch state machine only once per block. A fade-out that finishes mid-block is followed by fade-out gain, which is silence, for the rest of that block, and the load and fade-in wait for the next call. The processor work, which splits the block where the fade-out ends, is a separate concern. Here I need a test that fails without it.

I am widening `bounce` rather than writing a second render loop, so that every bounce shares one code path. It takes a block size and a list of automation points, and it renders as many frames as the input holds instead of `totalFrames`. The defaults are the old `blockSize` and a `bothSwitches` list that repeats the old two changes, so the existing tests behave as before. The per-block scheduling becomes a loop over the list that keeps the same frame-in-block condition.

The new test switches units once, at frame 16000, on noise that stops half a second after the switch. I pick the block sizes so the boundary cases are covered. With 64 and 1000, the switch falls on a block start. With 4096 and 16384, it falls 384 frames before a block's end, so the fade-out ends early in the following block. That is the case where the old code would sit silent for most of a whole block.

The measure of a dip is the longest run of consecutive 5 ms windows after the switch whose RMS, over both channels, is below -60 dBFS. The test comment gives the reasoning. With the reverb above -40 dBFS on both sides, the 24 ms linear fades stay under -60 dBFS for less than 0.5 ms on each side of the hand-over. So at most one window can be quiet, and the bound is 1. To keep a quiet input from passing as a dip, I first assert that the level before the switch and the level at the end both exceed 0.01.

The test checks two more things for each block size. First, two bounces must be bit-identical, and a failure reports the first frame that differs. Second, from the switch onward, the bounce must match the 64-frame bounce within 1e-5 per sample, since only convolution rounding should tell the block sizes apart. `SCOPED_TRACE` labels each block size, and I need `<string>` for `std::to_string` and `<vector>` for the new list.